The profile saver writes its file through its own temp-file, write-loop, fsync and rename code, separate from the pending-output path that PDFs use. Profiles should be put in place the same way every other output is, private to the owner, so there is one tested route for writing files.

Today WriteFileAtomically builds a sibling temp file, opens it, loops over write() retrying on EINTR, fsyncs, closes, renames, and unlinks the temp on failure. TPendingOutput already does the temp file, flush, rename and folder flush, but it only hands out a raw descriptor through Fd(). So every caller that has a buffer of bytes would have to repeat the partial-write loop itself. I'd rather give TPendingOutput a Write(std::string_view) that writes everything at the current end and returns false with errno set. Then the profile code becomes: construct with omPrivate to keep the 0600 mode, check Ok(), Write, Commit, and report strerror(errno).

The loop has to retry on EINTR and advance past partial writes. A write that returns 0 leaves errno stale, so I set it to EIO to keep the strerror message meaningful. The header needs <string_view> and a comment on the new member, and the settings file needs the include. Tests should cover a full write plus commit, the private mode of the result, and an error that reports a sensible reason while leaving the old file intact.